The reports window can only print the visits of a period. Staff who need those visits in a spreadsheet have to retype them from the printout. I want an "Exportar" button next to "Imprimir" that writes the chosen period, or one locality's visits, to an .xlsx or .csv file the user picks. Dates and times should arrive as real dates and times, and names should keep their accents and punctuation. A whole year of visits must export without freezing the window. Cancelling at any point must leave no file behind.

Today the reports window has the option group, the locality list, the two masked date fields for the first and last day, and "Imprimir". Printing runs the period query, `qryVisitasPorData`, and hands its rows to a banded report. The report is fine on paper but gives nothing a spreadsheet can read. Export should reuse the same query and the same choice of period or locality. That way the exported rows match what would print.

The new button goes under the existing controls at a fixed place. It takes the accessible name "Exportar" and comes after the last-day field in the tab order. The test should pin its geometry, its name and the full focus chain.

The file dialog should propose a name built from the period, such as "Visitas 01-03-2026 a 09-03-2026.xlsx" in the home folder, with the locality name inserted when one locality is chosen. If the period has no visits, the user should get the same "no visits" message printing gives, and no file dialog at all. If the user cancels the dialog, nothing should be written and no message shown. On success, one message "Exportação concluída: " followed by the path is enough.

The columns should mirror the period report: entry date and time, exit date and time, name, document, company, gate, locality, person visited and notes. In xlsx, dates and times should be typed cells, and a missing exit should be an empty cell. In csv, dates use dd/MM/yyyy. A name with accents, double quotes and a ";" has to survive both formats. The exit stamp should be stored the way the front desk writes it, so the test covers that read path.

The real weight is volume. Loading a full year and writing it in one go, as printing does, would lock the window. I'd rather fetch the query in slices by raising its batch size and write each slice in turn. Between slices a progress dialog named `exportProgress` counts the rows out and stays responsive. Its "Cancelar" button, and Esc, stop the export. Cancellation must not leave a half-written file. I'll probably write to a temporary file beside the target and only move it into place once every row is out. Afterwards the query has to be closed and its batch size put back to `db::Query::kDefaultBatchSize`, so later printing behaves as before. No progress dialog should be left among the window's children.

For tests, I'll add a helper that inserts a year of visits, 20000 of them spread over 2025, with one EXECUTE BLOCK so setup stays quick. A zero-interval timer watches for the progress dialog. It records the label changes and, once the label mentions "exportadas" and the button is enabled, presses Cancelar or Esc. Each cancel must leave the folder empty and show no message. A final uncancelled run should show at least three distinct progress labels, which proves the window answered between slices. That csv should have 20001 CRLF lines, starting on 01/01/2025 and ending on 31/12/2025. A shared read-back helper will parse both formats, so the tests can compare rows as text, with xlsx cells tagged by type.